The Workspace class keeps its service handles, helper objects such as the worker link, renderer, assistant session and MCP sharing, and scratch state directly as members. Every Workspace source file therefore has to include those helpers' headers. The wanted outcome is a Workspace header that exposes only its public surface, so that internal changes stop rippling through dependents and rebuilds stay small.

Workspace methods live in several source files. Today they reach members like services_, link_, renderer_, assistant_, mcp_, nudgeBase_, lostDocument_, restoringLost_ and lineSelection_ directly. For that to compile, most of those files pull in mcp_sharing.hpp, worker_link.hpp, page_renderer.hpp or assistant_session.hpp. The class header probably carries these members, so the helper types leak to everyone who includes workspace.hpp. I will move that state into a private implementation object reached through d_. A nested Private struct holds it, and NudgeBase becomes Private::NudgeBase. The struct is declared in a new internal header, and only the Workspace implementation files include it.

In this page-operations file, mergePanel and extractPanel go through d_->services_.fileDialogs instead of services_. The other implementation files need the same treatment: saving, annotations and document opening. There the direct helper includes give way to the private header.

Behaviour must not change. Save dialogs, stale-file prompts, MCP grant syncing on a path change and nudge chaining all go through the same objects as before. Tests should confirm that existing workspace behaviour passes unchanged, for example that merge and extract still cancel quietly when the dialog returns nothing. I still need to check that d_ is created before any method touches it. I also need to check whether the constructor and destructor move to where Private is complete.